When beats alternate in strength or spacing (bigeminy, an alternating pulse), the second-peak test counts the spectral peak at 1.5 times the beat rate as a rival rhythm. That doubles the agreements needed to lock, so whole 60-second periods give no result even though the estimates agree on the beat rate. Alternating beats should be treated as one rhythm, not as two competing ones.

Today `rival_share` passes over candidates near the fundamental or at its overtones only when `skip_overtones` is set and either the peak estimate `p_ms` or the autocorrelation `a_ms` is within 10% of the fundamental. With alternating beats the wave repeats every second beat. The autocorrelation then measures about twice the beat interval, so nothing confirms the fundamental. The spectrum also shows the two-beat pattern's harmonics at half, 1.5 times and twice the rate. The 1.5× peak is not an overtone of the fundamental, so it is returned as the rival share. The comment names bidmc_17 and bidmc_53 as records where this cost a result.

My fix treats `a_ms` within 10% of twice the fundamental as confirmation. In that case I also skip candidates near `a_ms` or at its overtones, since they are harmonics of the pattern. I allow only a pattern of two beats. With any multiple of the fundamental's interval accepted, the comment reports that bidmc_41 gave a result 10 bpm off. The header comment needs a matching sentence.

Tests should pin several cases, using 750 ms beats with peaks at 500 ms and 1500 ms. With `a_ms` at 1480 the share is zero. With `a_ms` at 1100, or with skipping off, the 500 ms peak still counts. A 417 ms swing is no harmonic of the pattern and stays a rival.